The pay table display for a game still shows a row for a hand category even when a custom pay table pays zero for it at every bet. When a table drops a category, its row should disappear, so the text lists only hands that actually pay and ends on the last paying row.

The text returned by PayTableTexts is probably built by walking every category in CPayTable::arrPays and writing one line per category. It does that whether or not the category pays anything. The stock tables pay on every category, so this never showed. But SetPayTable accepts arbitrary custom tables, and one that zeroes out a category, such as the last index, still gets a row of zeros. That row says nothing useful and could mislead the player. The fix is to skip any category whose array of pays is all zero, rather than dropping the category from the data. The data has to keep its fixed shape because payouts are probably looked up by index.

I need to check how rows are joined. If the separator is written before each row and not after, skipping the final row leaves no dangling "\r\n". The test builds a copy of jacks96 with arrPays[8] filled with zeros and installs it with SetPayTable. It then asserts the text ends with "\r\n2 Pair\t\t2", which pins both that the row is gone and that the text ends cleanly after the last paying row.